Two test suites each keep their own private copy of the routine that reads, from the scale simulator's SQLite store, which PLU numbers a scale accepted. The copies have already drifted apart in how they handle a failed open. We want one shared reader, so that both suites check simulator results the same way and a fix only needs making once.

This gtest file defines receivedPlus in its anonymous namespace. The function opens the database read-only and selects plu_number from received for the given scale, ordered by rowid. The Qt tray test has a near-identical copy. The two differ only on a failed open. Here, the function calls sqlite3_close and returns early. The other copy wraps the query in the success branch and closes afterwards either way. The result is the same, an empty vector, but the two copies are already diverging. I'll move the tray test's version into a header-only inline function in ostrel::test, because these suites already pull their helpers from test::, as with RunWaiter and ScaleConfig. An inline header avoids adding a new translation unit to the build.

Both files then swap the direct sqlite3.h include for the new header. Each adds a using test::receivedPlus, so call sites stay unchanged. I still need to check that nothing else in this file uses sqlite3 directly, and that each test target still links sqlite3. A test should confirm that each scale's accepted PLUs come back in arrival order, and that an unopenable database gives an empty list.